The width-generic SIMD vector helper, which lets a kernel be written once for SSE2 (4 lanes) and AVX2 (8 lanes), sits in the bus-compressor's engine folder under a product-specific name and namespace (tarvesh::dunmeresaucebuscomp::dsp). It has nothing to do with that product or with the Vrel stages, so other code cannot use it without reaching into this engine. Make it a general DSP utility in the shared dsp area and namespace, and have the existing Vrel kernels use it from there with unchanged behaviour.

Today the console VCA shaper's shapePlainSamples takes its Float and Mask vector types and its any() test from VrelVectorWidth<W>, included as engine/VrelVectorWidth.h. That template holds only a static_assert on W, GCC vector_size typedefs for 4 or 8 lanes and a mask any() reduction. Nothing in it belongs to the Vrel stages or to this compressor. Only its name, location and the tarvesh::dunmeresaucebuscomp::dsp namespace tie it to them. The band-stage character's adjustBlock uses it the same way.

I'm moving it to dsp/VectorWidth.h, next to dsp/CpuFeatures.h, which already provides the wideVectorsAvailable check it goes with. It becomes tarvesh::dsp::VectorWidth. I could have kept a forwarding alias under the old name, but that would leave two names for one thing. There are only a few users, so I'll update them directly. Because the shaper lives in the product namespace, which is not nested in tarvesh::dsp, I write the qualified tarvesh::dsp::VectorWidth<W> at each use instead of a using-declaration. The doc comments that say "see VrelVectorWidth" need the same update. The static_assert on W, the typedefs and any() carry over, so the kernels should compile to the same code.

I still need to grep for any other includes of the old header or uses of the old name, for example in tests or other engine files, and check that the build lists the moved header. Existing tests should pin this down: they should compare the vector path with the scalar VrelConsoleVcaShaper output bit for bit at both widths, including the n mod W tail and non-finite inputs.